The command-line tool can only manage collections today: it creates, dumps, converts and imports them and prints their statistics. Users cannot use it on single audio files. They want to see what a scan would store about an audio file, and to view, edit or remove its ID3v1 tag, without writing a throwaway program for each check.

The dispatcher looks up the first argument in the kCommands table and calls the matching handler. It knows only new, dump, stats, convert and import. Every one of those handlers comes from CollectionCommands.h. The kHelp text lists exactly those five commands. So file-level audio work has nowhere to go. I'm adding two top-level entries: "analyse" for per-file scan output, and "tag", which has show, write and remove subcommands. I'm grouping the tag verbs under one command rather than adding three entries, because that keeps the table flat and lets the tag handler parse its own subcommand and its --title/--artist/--album/--track/--year/--comment options. AnalyseCommand and TagCommand belong in a new AudioCommands.h, kept apart from the collection handlers.

The help text has to describe the write form across two lines. It also has to say that write keeps any field not given. The handler must actually do that: it reads the existing tag and overwrites only the fields passed. Tests should check that both commands dispatch and that --help lists them. For tag, they should pin down a missing or unknown subcommand, a write that preserves the untouched fields, a remove followed by show, and a call with no files.